The AboutScroller tests spend a separate test just to check that Reset returns to the start. That test replays a fixed 500 ticks and asserts that the scroller is resting. These tests should be consolidated so the reset check follows the panel-cycle walk instead of relying on a guessed tick count. That keeps the suite smaller and less brittle.

The panel-cycle test walks an AboutScroller built with 2235 and 4155 from its starting Top of 2200 through its phases, ending on a tick that leaves Top at 2190. A separate test builds the same scroller and runs 500 ticks blindly. It then asserts the phase is Resting, calls Reset, and expects Top back at 2200 and PauseCount at 0. The hard-coded 500 is a guess about timing. If the cycle's length changes, that test fails in its ASSERT for reasons unrelated to Reset.

I'll fold the reset check onto the end of the cycle test and rename the test to AboutWindowPanelCycleAndReset. After the cycle assertions, I loop Tick until CurrentPhase is Resting rather than counting ticks, then Reset and keep the existing expectations. The loop would spin forever if Resting were never reached. The cycle test already drives through the phases, so that seems an acceptable risk. It pins down that a reset from Resting restores the start position and clears the pause count.